Reading a module's RIX text again into a module that already holds many options costs more than it should. Before the interface section is read, every option name is copied into a separate ordered set, one allocation per name, only so that the names not declared again can be found afterwards. I want re-reads to work exactly as they do now, but with less overhead. Options declared again keep their objects, the others are forgotten in name order, and a forgotten option is still released promptly. Modules with thousands of options should re-read cheaply.

Today `readRixData` fills a `std::set<std::string>` with every key of `optionMap_`. It erases each name that `declare` returns for a line of the interface section, then calls `forgetOption` on whatever is left. The set iterates in name order, so the forgetting happens in name order. The cost is that every name is copied into its own set node up front.

`optionMap_` is probably already ordered by name, so I can snapshot its values into a vector of `ref_count_ptr<TamOption>`, which keeps that order. I pair it with a flag vector and find each declared option by binary search on its name, compared as `string_view`. That comparison has to agree with the map's ordering, including names with bytes above 127; I believe both use unsigned `char_traits` comparison, but I should confirm the map's comparator. Walking the vector at the end forgets the unmarked names in the same name order as before.

Holding pointers changes object lifetimes. The snapshot would keep forgotten options alive until the function returns, so I clear each entry right after deciding on it. The entry also keeps the option alive while `forgetOption` reads its name. A declared name that was not held before, and an empty module, simply find nothing. Tests should pin down several things across successive re-reads: options declared again keep the same object, dropped ones disappear and come back as new objects, and option order is by name with a byte above 127 sorting after "z". A module of a few thousand options, re-read in reverse with some options left out, should also keep the right ones.